The encoder keeps two growing byte buffers, the resource currently being encoded and the accumulated data block of every resource filed so far. Each is stored as three loose members (pointer, capacity, length), six in all. They repeat the same shape, are easy to mix up, and are poked directly by tests. I want each buffer grouped as one unit, with read access for callers who only inspect it. Encoding output must stay byte-for-byte identical, and the text-writer and image-tag tests must keep checking the same lengths, capacities and contents.

Today KelpEncoder declares outputBuffer, outputCapacity and outputLength, then encodedData, encodedCapacity and encodedLength as separate public members, and the constructor initialises all six to null or zero. The inline writers StoreDataChar and StoreDataWord index outputBuffer by outputLength against outputCapacity. PrvRunPass keeps 1024 bytes of headroom by comparing outputLength with outputCapacity minus 1024 before calling CheckAndResizeStorage. PrvEmbedImage checks room and then memcpys the bitmap. The destructor frees both pointers, and the two getters return the lengths. Every site handles a triple by hand, so nothing ties a pointer to its own capacity and length.

I plan to add one small struct inside the class holding buffer, capacity and length, with default member initialisers of null and zero, and to declare two members, output and encoded. The defaults let me drop six entries from the constructor's initialiser list. Because the old member names outputBuffer, outputLength and so on are now free, I can reuse them as const accessor functions. Read-only users then change only by adding parentheses. Code that writes, which means the encoder itself and test fixtures that install or reset a buffer, goes through output.buffer, output.capacity and output.length directly. I considered fully private storage with mutators, but the tests assign buffers and zero the length between cases. Mutators for that would add surface without adding value, so the struct fields stay reachable.

The arithmetic must not change. StoreDataWord keeps its guard that capacity is at least 2 before it subtracts, so the unsigned subtraction cannot wrap. PrvEmbedImage keeps its size > UINT32_MAX - length overflow check, and it still confirms room after the self-growing record writers run before it copies. The 1024-byte check keeps its int64_t casts. The destructor must free output.buffer and encoded.buffer exactly as it freed the old pointers. KelpGetCurrentUncompressedDataLength and KelpGetEncodedLength return the new lengths.

Every file that touches these names has to follow, including CheckAndResizeStorage, PrvStoreDataCharSlow, DeleteLastWhitespaceChar, and probably the code that appends output into the encoded block. I still need to check each of those for any leftover plain-member use. In the tests, the TextWriterTest fixture's Reset frees through the accessor, assigns output.buffer, capacity and length, and reads through outputBuffer(). Out() and the length and capacity assertions switch to accessor calls. ImageTagTest sets up its 16-byte buffer through the struct and resets output.length between cases.

No behaviour changes, so the tests should pin down the same results as before. LongTextGrowsATinyBuffer must still produce identical text with length at or below capacity. FailedGrowthDropsTheByte must still leave capacity at 4 with allocationFailed set. BlockRunsMatchTheByteRule must still hold its capacity invariant. The image records must still match byte for byte. If these pass unchanged apart from the spelling of the accessors, the regrouping is faithful.